The order-measurement test for the simulated camera keeps calling MeasureForOrder, up to eight times, whenever the coordinator says to ask again. That retrying hides real faults and makes the test depend on timing. The test should wait until the live picture of the box is steady, then make a single order request and expect it to be answered.

Today the test calls MeasureForOrder("A-17", 0) up to eight times. It stops early only when AskAgain, given the reply's error code, says not to retry. A box that has just been placed makes auto exposure step and restart its frames, so early requests come back not stable, and the loop absorbs that. It also absorbs any other failure AskAgain counts as transient, so a test that only passes on a retry looks the same as one that passes first time.

The helper header now has SteadyLive. It holds a live subscription so the loop keeps measuring, and its Wait returns once a frame shows the scene steady. It fails at once if the camera is lost or the loop is suspended or uncalibrated. I construct it on the coordinator, ASSERT_TRUE on Wait, then ask once and check the reply. The subscriber has to stay open through the request, because an idle loop would have to warm up again. The other tests moving to sim_coordinator.h follow the same pattern, so this test should as well.